While a recording runs, the main window spends too much time painting. The counters, the clock and the microphone level meter update on every poll of the recording engine. Painting at that rate costs more than encoding the audio, which slows recording on modest machines. The display should stay lively but cost little: the level meter should be cheap to repaint, and the text readouts should refresh only a few times a second. Their final values must still appear exactly when the recording ends, and the clip light must reset then.

The level meter works out its small font inside every paintEvent. It then lays out its dBFS text with drawText in a rectangle on each repaint, even though the text changes far less often than the bar. setLevel also treats a -infinity peak as "recording closed" and zeroes the clip hold. That mixes up digital silence during a recording with the end of one. A silent passage right after a clip should still let the clip light fade over kClipHoldReadings.

In the meter, I set the reduced font once in the constructor. I keep the level text in a QStaticText with aggressive caching and refresh it only when levelText() actually changes. paintEvent then draws the cached text right-aligned 2 pixels from the edge and centred vertically, which stands in for the old right-aligned rectangle. I drop the infinity special case from setLevel and add a clear() that the view calls when the recording closes. clear() sets the level to -infinity, then forces the clip hold to zero and repaints if it was still lit. The engine calls a new clearInputLevel on the view instead of passing PeakDbfs(0). It also moves ShowInputLevel to the end of the poll, after the counters and clock.

The view uses the level call as its per-poll heartbeat. During polling, counter and clock texts are stored as pending values and only flushed every 0.2 s. A backwards clock also triggers a flush. clearInputLevel flushes whatever is still pending. A test should record for many short ticks and check that the first counter changes a bounded number of times. It should also check that the counter matches its label while recording, and that after stopping and draining, the counters equal the final duration and byte count.